When creating a universal preprocessing component, an exception thrown after the factory instantiates it (from Init, say, or from an allocation failing) leaks the new component. Creation should leak nothing on failure, and a failed registration should not leave its short name recorded.

Right now CreateComponent holds the result of NewInstance in a raw pointer. It sets spec_, calls Init and works out the short name, and if any of that throws the object is lost. It also records the short name in created_ before calling Register. If Register then fails, created_ claims a component that was never registered. Register is becoming the sole owner even when it throws, deleting the component and registering nothing, and the sibling factories follow that same rule.

So I hold the new instance in a unique_ptr from the start, keep a raw pointer only for use and return, and release ownership straight into Register. I record created_ only after Register returns, with a comment saying why the order matters. The pointer I return stays valid because the factory owns it after registration. A test should make Init throw and confirm nothing leaks. It should also make Register throw and confirm that neither GetExistingComponent nor created_ knows the spec or the short name.